The pin names the user types in the wizard are quietly cut at a fixed length once marks and driver identifiers are added, so a name can be cut short and become a different name. Instead, an overlong entry from the user should be refused at OK, naming the pin and the length. Marks and driver names should always go in whole. The name checks also let through names that break the generated code: "defined", names reserved for the compiler (__X, _Capital), names a standard header the code includes already declares, and entries with an unclosed parenthesis or quote. These should be refused with a clear reason.

Today AppendIdentifier appends ",identifier" to a pin's identifiers and then, if the string is longer than kMaxIdentifiers, resizes it to kMaxIdentifiers. Usage marks and drivers' identifiers go through it, so a long list typed by the user and then extended by a page can end with a mark or a name cut in half. The cut piece is still a valid-looking entry, and DefinedNames probably emits it as a #define. That is worse than refusing, because it quietly makes a different name. I will drop the truncation so that whatever a page or driver adds always goes in whole. The limit moves to what the user typed, and it is checked when the user presses OK.

To count only the user's part I need TypedLength. It walks the comma-separated identifiers. The first entry (the pin's own name) always counts. A later entry is skipped if it starts with '(' (a mark) or appears in pin.claimed (a driver's identifier). The others count with their comma. PinNamesError checks this first for each pin, and if it is over kMaxIdentifiers it returns a message giving the length and the limit.

DefinedNames treats any entry starting with '(' or '"' as not a name. So "(abc" or a lone quote vanish, and the code gets neither a mark nor a #define. I am adding an Enclosed helper that needs size at least 2 and the matching close character at the end. An unclosed entry then counts as a name, and PinNamesError rejects it with a "has no closing" message before IsCName runs. That gives a clearer message than "not a C name". A single '"' has size 1, so it is not Enclosed and ends up in that message too.

NameError gains two checks. The first refuses reserved names: "defined" in any case (the compiler ignores case), any name starting with "__", and '_' followed by an uppercase letter. Plain "_", "_1" and "_led" stay allowed. The second refuses a name that a standard header in the code declares or reserves. TCodeNames gets AddHeader, which records the header and adds the names from StandardHeaderNames to a sorted list of (upper name, header) pairs, keeping the first header for each name. HeaderOf does a lower_bound lookup in that list and otherwise asks HeaderReservesName of each header, for prefix-style reservations. Both checks run before Contains, so the message names the actual header. Add now ignores empty names, and AddCodes is a small convenience for several texts.

PinRolesError used to check role conflicts against the marks in the table, using an againstMarks flag and a table argument. I am replacing that with MarkedRoles. It turns each mark and each claimed driver identifier into a TPinRole through a TRoleOf callback, skipping those with no field. Callers can then merge these roles with the page roles and run one conflict check. PinRolesError then takes only the roles and the failed index. Its callers, and the header declaring TRoleOf and pin.claimed, have to change with it and need a look.

The tests should pin these points down. A long identifier list followed by AddPinIdentifier and ReservePin keeps everything whole, and PinIdentifier still returns the first name. Each reserved form gives the reserved message, while "_led,_1,_,definedX" passes. Unclosed "(abc", "\"abc" and a lone quote give the no-closing message, and closed notes and marks pass. A user part over the limit is refused while marks do not count toward it. A header-declared name names its header. The roles from MarkedRoles come in table order and exclude the user's own names.